Gallery pages mangle file and folder names that are not UTF-8. A name stored in an old 8-bit code page, such as "Café crème" written as Latin bytes, reaches the browser as invalid bytes on a page that declares UTF-8, so it shows as garbage. Every listing view should show such names readably, and every page should be valid UTF-8 from start to end. The links must still lead to the real files. The declared character set should also reliably take effect, even when a page's title is long.

Right now `head` writes the doctype, then the `<title>` with the escaped name, and only after that the `<meta charset="utf-8">`. A folder with a long name, for example 120 ampersands that grow to 600 bytes once escaped, pushes the charset declaration back, possibly past the first 1024 bytes where browsers look for it. And `label` passes the raw name bytes into `textFitLabel`. So Latin-1 bytes end up on a page that claims UTF-8. The fix is to convert the name to displayable UTF-8 before fitting it to the label width. Valid UTF-8 stays as it is. Invalid sequences are read byte by byte as code-page characters, and a byte with no character in the code page becomes U+FFFD. I want this done through a shared `listingDisplayText` that `listingHtmlEscape` also uses, so titles and labels agree. Fitting after the conversion keeps the width measured on the text the user actually sees.

The conversion is for display only. Link URLs must keep percent-encoding the original bytes (%E9), or they will no longer reach the file. Probably the URL builders already work from the raw name, but I need to check. I also move the meta tag ahead of the title and explain why in a comment. Tests should cover: every view is valid UTF-8, the charset comes before the title and within 1024 bytes, the Latin name shows as "Café", links keep the raw bytes, and the icon URL is served.